The directory-services code keeps its own case-folding helpers in the ADS syntax module, and code outside that module, such as the domain-controller and trust lookups, reaches into the ads namespace to use them. They are built on the C library's locale-aware lowercasing, so a routine meant for ASCII can behave differently depending on the process locale when names, DNs or values contain non-ASCII bytes. I want all of this code to use the platform's shared ASCII-only case helpers. Attribute lookups, range parsing, boolean parsing and DN/domain comparisons should give the same result in every locale.

Today the syntax module defines ToLowerAscii, which runs std::transform with std::tolower over a copy of the string. It also defines EqualsIgnoreCase, which checks that the sizes match and then compares two lowered copies. Many places use them. The LDAP object keys its attribute cache m_cache by the lowered name in Open, loadAll, loadNames, getValues, PutEx and SetInfo. It spots the security descriptor by comparing a lowered name against kSd. setPending and hasClass match names case-insensitively. Search matches "ADsPath". IsMember compares member DNs. The range code parses ";range=". ToAdsValue and ToVariant read "TRUE". The Ds* functions compare domain and computer names using the ads:: qualified helpers.

The problem is std::tolower. Its result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F in an ANSI-converted string can be folded too. These strings come from WideToAnsi, so a computer name, a DN in a member value or an attribute value can carry such bytes. A helper named "Ascii" that is not ASCII-only means cache keys and comparisons can change with the host's locale. Putting a general string helper in the ADS syntax module also forces unrelated code to depend on ads:: for basic text handling.

I am not patching ToLowerAscii in place to fold only A–Z. Instead I am moving every caller to the helpers in platform/win/ascii.h, AsciiLowerCopy and AsciiIEquals, and deleting the local pair. That leaves one definition of ASCII case folding in the platform layer, and it removes the <algorithm> include from the syntax module because std::transform is no longer used there. I still need to confirm that those helpers really fold only A–Z, and that AsciiIEquals accepts the argument types used here, namely std::string on both sides and a string literal or a char pointer. The declarations of ToLowerAscii and EqualsIgnoreCase in the syntax header have to go, or the build will point at stale declarations.

Consistency matters most with the cache. m_cache is written with a lowered key in several places and read with a lowered key in getValues, PutEx and SetInfo. If even one writer or reader kept the old function, a name with a high byte could be stored under one key and looked up under another. So I switch every site in this file, and the search, membership, range, syntax and Ds* files, all at once. kSd is compared against a lowered name, so it needs to stay all-lowercase. The same goes for the literals "ntsecuritydescriptor", ",cn=foreignsecurityprincipals," and ";range=", which are compared against lowered strings.

Edge cases follow from the new behaviour. Strings that differ only in non-ASCII case will no longer compare equal. That matches how a directory compares these names only if the directory does the same, so I expect no real attribute names to be affected because they are ASCII. The early size check in EqualsIgnoreCase goes away along with the function, so the replacement has to keep returning false for strings of different lengths. The boolean parsing should still accept "TRUE" in any ASCII case.

Tests should cover several things. Mixed-case attribute names must round-trip through the cache, for example putting "Description" and reading "description". A name of "nTSecurityDescriptor" must still cause sdFlags to be set. "member;Range=0-1499" must parse, and "ADsPath" must be matched in any case. "true" and "True" must map to TRUE. A string with a byte at or above 0x80 must come out unchanged from lowering, and it must not match a differently-cased non-ASCII form, even after the test sets a non-"C" locale.